The Win32 file-system tests are heavier than they need to be. They carry a private helper for reading the current directory, an extra nesting level under app data, a repeated directory-creation call, and a hand-rolled read-back of the written file through raw Win32 calls. That makes them harder to read and maintain than the behaviour they check. I want the folder-versus-file test and the write-new-file test shorter and plainer. They should still show that the current directory is never moved, that a file can be written into freshly created folders, and that an existing file is never overwritten.

The folder test works like this now. A small `current_directory` helper wraps `GetCurrentDirectoryW`, and the test records the directory before and after. In between it asks `is_directory` about the exe's folder with and without a trailing backslash, about `C:\`, about the exe itself and about a missing folder. The write test fetches `app_data_folder`, asserts it is non-empty and a directory, and builds a path several levels deep ending in `\a`. It creates that folder twice to show that a second call succeeds. It writes `backup.reg` and confirms that a second write fails. Then it opens the file with `CreateFileW`/`ReadFile` and compares the bytes. Three `RemoveDirectoryW` calls walk back up to clean up.

Much of this goes beyond the contract the tests are named for, and that makes them noisy. The helper exists for one test, so I'll inline it. I'll use two `MAX_PATH` buffers filled before and after, and compare them as `std::wstring`. The check that the current directory doesn't move stays intact. For folders, I'll keep one form of the exe's folder: the one with the trailing backslash, made with `rfind('\\') + 1`. `C:\` and the missing `C:\no such folder\` are already trailing-slash cases. I'm consciously giving up the no-trailing-slash form of the exe folder here. I need to check whether any other test still covers it before I accept that.

For the write test, I'll root everything at `app_data_folder() + "\VeltranoContract"`, with the process id as a single subfolder and `backup.reg` inside it. The process id keeps parallel runs apart. One `create_directories` call on the file's parent has to succeed, since it has to make up to two missing levels. That still shows nested creation. The write-once behaviour stays: the first `write_new_file` succeeds and the second returns false. I'll replace the raw byte read-back with `exists(file)` and `!is_directory(file)`. These go through the same interface and show that a real file landed at that path. This test no longer pins the exact bytes. I'm accepting that, but I should check whether the bytes are pinned anywhere else. The non-empty and `is_directory` checks on app data also go, along with the second-create idempotence check. An empty app-data result would still probably make the later steps fail, though less clearly.

Cleanup runs in reverse: delete the file, then remove the process-id folder, then `VeltranoContract`. Removing `VeltranoContract` fails quietly if another process's folder is still inside it, which is fine. If an assertion fails early, the folder can be left behind. That was already true before.

This goes together with similar trimming elsewhere. The registry-scan tests fold the locking helpers into one `set_access`, and the path-reference cases shrink. So the suite as a whole gets lighter. What must stay pinned here: the current directory is unchanged, folders are told apart from files, creating nested folders works, and an existing file is never overwritten.